The per-block scanning of float audio costs too much on the hot path. Every block that passes through is checked sample by sample for NaN or infinity, both when a WAV file is read and when a plug-in's output is written. The sink also finds its peak level in the same scalar loop. On clean audio, which is nearly all of it, this work should be close to free. Decaying or silent material right after noise should cost no more either. Detection, zeroing, the first-bad-frame report and the peak value must not change.

Today `NonFiniteCount::scan` walks every sample, calls `isNonFinite` on each one and branches per sample, even when the block is clean. The sink's zeroing path first searches for the first bad sample with an early-exit while loop. Its float path uses `std::fabs` plus a `v <= 3.4e38f` test per sample, which both finds non-finite values and keeps the peak. Early exits and data-dependent branches in these loops probably keep the compiler from vectorising them. These loops run over every block the source reads and every block the sink writes, so they matter.

I want two small helpers next to `isNonFinite`. The first, `anyNonFinite`, ORs the exponent-all-ones test over the whole block with no early exit, so it compiles to vector code. `scan` can then return at once for a clean block, and the sink can use it in place of its search loop. The second, `peakOf`, takes the peak of samples already known to be finite. It uses SSE2 intrinsics, masking off the sign bit and keeping two running max registers over steps of 8. It then reduces the lanes and handles the leftover tail with plain scalar code. I write this one by hand because a floating max reduction usually won't auto-vectorise without fast-math. Masking the sign is fine only because non-finite blocks have already been rejected.

Edge cases: `count` below 8, where only the tail loop reads the samples. `count` of zero, which returns the `peak` passed in. Negative zero, whose magnitude comes out as zero. Denormals, which must not be mistaken for non-finite values. A test should check that `peakOf` gives the same answer as a scalar fabs/max over random lengths, including lengths that are not a multiple of 8. It should also check that `anyNonFinite` catches a NaN or infinity at the first position, the last position and inside the tail. Finally, `scan` must still report the same count and first frame.